Parsing `--fault` options at emulator startup can read the fault table before it has been built. Startup argument handling may run ahead of ordinary static initialisers. Fault options should apply reliably no matter when startup code consults the table.

Today `kFaults` holds a `std::function` per entry, so the table needs dynamic initialisation. The board launcher currently runs as `constructor(102)`, and its own comment places that before every ordinary static initialiser. That launcher calls `apply_fault`, so it can walk a table that does not exist yet. Even with the launcher moving to a static initialiser in its own file, the order relative to this translation unit stays unspecified.

Rather than reorder initialisers, I remove the dependency. Each entry's lambda is captureless, so it converts to a plain `bool (*)(const std::string&, emu::Faults&)`. That lets the table be `constexpr` and constant-initialised, ready before any initialiser runs, and `<functional>` goes. If some entry captured state, it would not convert to the plain pointer and would fail to compile, which flags it. A test should start the program with a valid `--fault` and confirm the fault takes effect, and give an invalid one and confirm the usage error.